The test suites reach straight into CDictManager's data members. They push onto m_groups, write to m_options fields, and read m_strDocLibPath, m_strConfigPath and m_strGroupPath. That ties every lookup, capture, settings and config-merge test to the manager's internal layout, which keeps those members public and stops the manager from guarding its own state. The tests should go through the manager's public interface instead: read-only views, a clearly marked editing path for options, and setters where they exist. Only the few places that truly need to plant raw state should bypass that interface, through one narrow, test-only helper.

Today the capture test fixture builds a CDictGroup, adds it to App().m_captureGroups, and moves it into manager.m_groups. It then sets GetChWord, GetEnWord and GetChWordMaxLen directly on manager.m_options. Several tests also assign GetWordType through App().GetDictManager().m_options, and one binds a CDictOptions reference to that member. The other suites do the same kind of thing. The settings tests read OnlineDictList and call ClearOnlineDicts on m_options. The config-merge tests read m_strConfigPath and m_strGroupPath. The capture-text test pushes onto m_groups. All of this requires those members to be accessible from outside the class.

I want CDictManager to expose its state through named accessors, so that reading and changing look different at the call site. Options() gives a view I can read. EditOptions() gives a mutable reference, which makes it visible where a test changes settings. Groups(), ConfigPath(), GroupPath() and DocLibPath() read state, and SetDocLibPath() changes it. Adding a group is different. No public operation simply appends a CDictGroup, and I don't want to create one just for tests. So I'll add a small DictManagerTestAccess helper in tests/support with a static Groups(manager) that returns the mutable container. The header name makes the bypass obvious. It also keeps production code from picking up a raw push_back entry point.

One alternative would be to make the test fixtures friends of CDictManager, one by one. That spreads test names into the engine header and still leaves every field reachable. A single access class keeps the back door in one place.

Some edge cases need care. In the config-merge test, one case mutates m_groups[0]->m_strDescription. I'll write that as m.Groups()[0]->m_strDescription. That only compiles if Groups() hands back owning pointers whose pointees can still be changed. I need to check that the const accessor allows it, or else route the call through the test access helper. The settings test compares App().m_lookUpGroups[0] to Manager().Groups()[1].get(), so Groups() must return the same unique_ptr container, not a copy. If it returned a copy, the pointer identity check would break. RemoveGroup uses std::erase_if on the container, so that call needs the mutable test-access path, not the read-only view. Every test file that changes groups needs the new include. The CDictManager header needs the accessors, and after that its members can become private.

Behaviour shouldn't change at all. The existing assertions should keep passing through the new accessors. Those include the GWBackGround value of 16640996u, GetWordType round-tripping through a save merge, and DocLibPath reading "/docs" after SetDocLibPath. The key check is compilation: once the members are private, any test still touching them directly will fail to build.